Rendering writes every PNG and EXR frame at the libraries' default settings, always as full 32-bit float EXR, and nobody can change that. On long sequences, encoding takes real time and disk space. Users want `render --png-compression` and `--exr-compression` to pick the trade-off. Both should default to a fast setting: PNG at level 1, and EXR as zip at zlib level 1. Users also want `--half` for 16-bit half-float EXR channels. `contact-sheet` should take `--png-compression` as well, defaulting to `default`. Unknown values should be rejected as usage errors.

Right now `writePng` hands libpng its rows with no compression level and no filter set, so every frame gets the library defaults. `writeExr` builds a header with only the size, so the compression is whatever OpenEXR picks. All four channels are always `Imf::FLOAT`. Both writers also start with `const minihost::Image image = ... ? convert : source`, which copies the whole frame even when no conversion is needed. That copy is pointless work on every frame, so I'll remove it along the way. I'll keep a default-constructed `converted` image and bind a const reference to either it or `source`.

The settings need a name-to-setting mapping that the CLI can use to parse and report. For EXR I'll use one table of entries. Each entry holds the flag name, our `ExrCompression` value, the matching `Imf::Compression`, and whether the method round-trips float and half channels exactly. pxr24 is lossy for float but exact for half. b44 and b44a are the reverse. dwaa and dwab are lossy for both. Keeping that knowledge in the same table as the names means parsing, `exrCompressionName` and `exrCompressionIsLossless` can't drift apart. A lookup that somehow misses falls back to the zip entry.

For PNG, users think in terms of a level, so `parsePngCompression` accepts presets (`fast`, `default`, `best`, `none`) or a single digit 0–9. The digit also chooses a filter: none at 0, none-or-up for levels 1 to 3, adaptive above that. Cheap levels pair well with cheap filtering. `pngFilterBits` maps the enum onto libpng's filter masks, with adaptive meaning all filters. Inside `writePngRows` I still clamp the level to 0–9, because a `PngSettings` built in code could carry anything. For EXR, `fast` copies both the method and the zip level from `fastExr`. Naming a method resets `zipLevel` to -1, so OpenEXR's own level applies. The header's `zipCompressionLevel` is set only when the level is positive, capped at 9.

For `--half` I'll convert to `half` myself while building the planar premultiplied buffers, so OpenEXR isn't converting per line. To keep memory down, only one of the two plane vectors gets allocated. The channel type and the slice strides then follow the chosen size.

The rest of the project has to follow. `writePng` and `writeExr` gain a settings parameter, and I intend those to have defaults. `RenderOptions` carries `png` and `exr` settings, and the render worker passes them through. The contact sheet takes its own `PngSettings`, and `main` parses the flags and exits with 2 on a bad value. The close-failure test iterates over the writers as plain function pointers, so once the signatures change it will need small lambdas. I should also check whether anything else takes these writers' addresses.

Tests should pin down several things. Parsing must accept every preset, digit and method name. It must reject strings like "10", the empty string and unknown words. The digit-to-filter mapping needs a test, as does `fast` for EXR carrying its zip level while a named method clears it. The lossless flags need checks for a couple of methods. A half EXR written with a lossless method should read back exactly at half precision. A float EXR written with zip or piz should round-trip bit-exactly. PNGs written at level 0 and level 9 should decode to the same pixels.